When a connection is made with a given source address, copying a directory of many small files eventually fails. Each transferred file opens its own connection, and after a while new connections can no longer be made. Closed connections sit in TIME_WAIT, and their source ports apparently stay unusable until that state ends. Source-bound connections should keep succeeding in this case. A port still held by a closed connection to one destination should not block a new connection to another. This matters for anyone who pins the source address on a multi-homed host and moves large trees of files.

Today, when sourceIp is non-empty, CSocketConnecter::Connect parses it and binds the socket to that address before connecting. It leaves the port zero, so the kernel picks an ephemeral port. The trouble is the timing. At bind time the kernel does not know the destination yet, so it has to give out a port that is free for the local address alone. A port whose earlier connection is still in TIME_WAIT counts as taken, even though a new connection to a different peer address or port would be a different 4-tuple. A copy that opens one connection per command uses up the ephemeral range within the TIME_WAIT window. Then either bind or connect fails, and the caller sees SOCKERR_LOST.

The fix I want is to delay the port choice until connect. Then the kernel can pick a port that is unique for the whole address pair. IP_BIND_ADDRESS_NO_PORT does exactly that: the bind records only the address. I set it on the fd just before the bind, inside the existing sourceIp branch. I ignore its return value, so on a kernel that doesn't support it we fall back to today's behaviour. I'm not going with SO_REUSEADDR on the client socket. The file header mentions address reuse already, but on its own it doesn't stop bind from choosing a fresh port and holding it. It would also change semantics more widely than needed. Picking ports manually in user space would copy work the kernel already does. Connects without a source address are left alone, because the kernel already chooses ports at connect for them.

The test needs a port range small enough to exhaust, so I'll create a network namespace. The test skips through TROV_REQUIRE_NETNS when namespaces aren't available. Inside it I set ip_local_port_range to '40000 40010', which is eleven ports. A listener runs on 127.0.0.2:10101 and the client binds to 127.0.0.1. The client has to close first so that the TIME_WAIT lands on its ports. The server thread reads until EOF and then closes. I'll run two bursts of eleven connects with a pause of a bit over a second between them, and expect all 22 to connect. The second burst is the part that matters: with the old bind, the client's ports from the first burst are still in TIME_WAIT and it should fail.

How the accept loop shuts down needs care. I'll set the stop flag and call shutdown on the listener to unblock accept before joining the thread. Then the test doesn't hang even when a connect fails.